Applying the Granit client page changes poll periods the user never touched. A TS or TIT period of 0 comes back as 1000 ms, and its disable flag is rewritten from a checkbox that shows off. An editor left as loaded should store exactly what it held.

StorePollPeriods always writes ts.Period() and !ts.Checked(), and does the same for TIT. For most loaded values that round-trips. It fails in two cases. First, a period of 0 makes TPeriodEditor::Load show the spin's 1 with the box off and drop m_loadedMs, so Period() yields the spin's one unit and the disable flag follows the unchecked box. Second, a held period whose flag is on can also show the box off. In both cases an unrelated edit elsewhere on the page, followed by Apply, silently changes the client's polling.

I want the editor to remember what Load received: the raw ms, the raw flag, and whether the box came up checked. AsLoaded then compares the box, the spin text and the unit against what Load left. While all three match, the store writes LoadedPeriod and LoadedFlag back. Once anything differs, it writes what the editor shows. Widening m_loadedMs to cover zero would not be enough, because it only keeps the period and not the flag. Choosing the shown values again counts as untouched. The test for period 0 should expect 0 stored and the flag kept after clicking an unrelated checkbox.